Every fit that uses the compressed (low-rank) convolution kernel rebuilds it from scratch. This also throws away the QR reduction the kernel keeps. It happens even when the same record is fitted again with another λ, on the window's next run, or across a batch sharing one IRF. Repeated fits should reuse the kernel when the IRF, rates and dt are identical. This must stay correct under threads and not multiply memory use.

Right now `build_low_rank_kernel` returns a fresh `unique_ptr` each call. `build_convolution_matrix_irf` calls it whenever `use_low_rank_kernel` says so, so every fit pays for the basis and the reduction again. I want a one-entry, process-wide cache returning `shared_ptr<const LowRankKernel>`. The key is bit-for-bit equality: a memcmp on the active IRF and on the basis's k_values, plus an exact dt comparison. A tolerance compare could hand back a kernel for slightly different inputs, and exact matches are the case that matters. The kernel holds a mutable reduction cache, so I hand out the cached instance only while the cache is its sole owner (use_count of 1). A concurrent caller then gets its own fresh kernel. On a miss I drop the old entry before building, so the peak stays at one kernel. A mutex guards the cache.

The builder's return type becomes `shared_ptr<const ConvolutionKernel>`, and the dense path switches to `make_shared`. Callers of that builder probably need a look. I also add `clear_low_rank_kernel_cache` and a build counter for benchmarks and tests. The test should pin down several things. A repeat call returns the same pointer. A held kernel forces a distinct but equal build. A one-ulp change in the IRF or rates, or a change of dt, rebuilds. Clearing the cache forces a rebuild.